Running more than one session in the same process goes wrong around data sets. Tests that reset hooks between runs lose the host's own step-end work, so outputs are no longer committed or closed. A new run also inherits the previous run's open outputs and its record of the last data set created. Each run should start clean, and an earlier run's uncommitted output should be discarded silently. While here: rejected option values should say why they were refused, and return code 112 should be described as "nothing to analyse" rather than pointing at errors that were never reported.

At the moment the data layer registers its step-end work (committing data sets, closing utility files) through the ordinary `vyr_on_step_end` list. It guards this with a `hooked` flag so the registration happens only once per process. `hooks_clear`, which tests call, forgets every step-end hook. After it runs, the data layer's hook is gone and the flag stops it from ever coming back, so later steps leave outputs uncommitted. `start_session` resets run files and pools, but nothing resets the data registry. Any sets, vectors or `lastCreated` left over from an earlier run carry straight into the next one.

I am not going to re-register the data hook after each clear. Instead I'll give the host its own list, `hostEndHooks`, in `SessionState`, filled through `vyr::host_on_step_end`. The register-once design stays as it is, and the clearing function only has to leave this list alone. I still need to check that the body of `hooks_clear` really skips it. The ordering also matters. `run_step` should run user and extension end hooks first and the host's hooks after them. That way anything a user hook writes or fails on is settled before data sets are committed, and each hook's `rc` is still raised into the step through `raise_step` as it is today. I'll write this as one loop over both lists so the guarded call and the rc handling stay identical for both.

For the carry-over, `start_session` calls `data_session_start` right after `reset_run_files`, before the run's inputs are noted. The data layer swaps its sets and vectors out while holding its mutex and clears `lastCreated`. It then abandons the temporary file of any output that is still open and marks it closed. The cleanup happens outside the lock, and nothing is written to the log, because that output belongs to a run that has already finished. One edge case is a second session that starts with nothing left over: that has to be a no-op.

`option_set` now takes an optional `why` string. Both callers pass one and hand it to their messages as an extra argument: `do_options` through `statement_message`, and the command-line check through `xpmlog` with `kMsgBadCommandOption`. The message texts for those numbers need an extra slot for the reason. I have to check them, and I have to make sure an empty reason still reads sensibly.

In `exit_reason`, code 112 joins 108. Both are raised with warnings only, and here the case is "no event to analyse". The generic "errors reported above" wording would send the user looking for an error that doesn't exist. I'll widen the comment to cover the new case.

Tests should pin down several things. After `hooks_clear`, a step that creates a data set must still commit it. Host hooks must run after the other end hooks. A second session must not see the first session's last-created data set. An output left open by one session must have its temporary file removed when the next session starts, with no new log line. A bad option value must carry its reason into the message. And an exit with 112 must report the "nothing to analyse" reason.